This file has drifted from the project's formatter style. Several statements run past the column limit: the per-unit curve naming loop, the extended off-axis loop, the piston directivity product, and a few report lines. Others are wrapped where they would fit on one line, such as the voice-coil heating check and the default case in the impedance switch. There is also a stray double space in the curve-slot table. I want the file to match what the formatter produces, with no change in behaviour or report text, so that formatting checks pass and real edits stop being buried in whitespace noise.

Right now the file mixes two wrapping habits. Some lines are clearly too long. The loop in updateCurveNames that sets each speaker's hCurveMag name runs on one line, and so does the extended-source loop in unitResponse that fills smoothedSpl from responseAt. The shape-0 branch multiplies two pistonDirectivity calls and a polar factor on one line. In report, the relative-position line, the smoothing line and the rectangular-shape line are all single lines. Other statements are broken up even though they would fit: nonLinActive splits its condition across two lines, and the default case in compute spreads a two-statement body over three. The SLOTS initializer also has an extra space after its first element.

I think the cause is just that these lines were written or edited without running the formatter. The fix is to run the project's formatter on the file and accept what it produces. I do not want to hand-tune the layout. A hand-chosen break might look nicer in one spot, but it would be undone the next time anyone formats the file, and that churn is exactly what I want to stop. So the too-long loops get their bodies on an indented next line. The long reportLine calls break after the opening parenthesis, with the cformat call on a continuation line. The directivity product breaks after a multiplication operator. The short-case-label setting puts the default case back on one line, and the heating condition is joined into one return expression.

The main risk is the report output, because users see those strings and a test compares them exactly. Wrapping a call must never split a string literal or change its spacing. I will check that each format string, such as "  Rel. pos  : X = %2.3f, Y = %2.3f, Z = %2.3f [mm]" and "   Rectangular shape: width = %2.1f, height = %2.1f [mm]", comes out byte-for-byte the same. The arguments must stay the same too: the times-1000 scaling and SMOOTHING_NAMES[sm - 1]. The smoothing report's guard, sm >= 1 && sm <= 5 && !hasOffAxis, should stay identical and only move its body to the next line.

The one-line default case and the joined nonLinActive expression also need a quick check. The default case must still assign 1.0 to both zValues[i] and admittance[k] and then break. In nonLinActive, the 0.001 threshold and the > 0 increment test must keep the same grouping inside the parentheses. The directivity product must still use offH with r and offV with r, and add lambda to phi inside std::polar. Nothing in SLOTS changes except the whitespace.

The test file that checks report output should be run through the same formatter, so the repository is formatted consistently as a whole. There, the expected-lines vector in ReportNamesItsUnitsAndModels gets laid out one entry per line. Its contents and order must stay exactly the same. I will diff the string values, not just eyeball the layout. Other files the formatter touches should get the same treatment, but I still need to look over whatever it rewrites rather than assume it is only whitespace.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, and in particular the report test, which compares every report line for a two-unit driver. That covers the relative-position line, the rectangular-shape line, the direction line and the baffle lines. A formatter check on the file should also come back clean afterwards, which shows the style is now stable.